The test sources around the engine answer sections, including the touch-level, hedge-flow and flip-side tests, are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so every later edit carries unrelated whitespace churn and any format check fails on them. I want these tests, and the sibling test and storage sources with the same drift, to match the formatter's output exactly. No test, value, string or assertion should change.

Right now this file's layout is set by hand. In `TouchPrices`, the nested `json::Member` call is wrapped after the opening parenthesis of the outer call. The `core` table of label and level pairs and the `levels` vector in the at-most-eight test are aligned in columns that the formatter lays out differently. The case tables in the hedge-flow and flip-side tests pack several fields onto one line, such as the rows, then "buy", "sell" and the boolean, or the spot and the expected regime text. The code compiles and the tests mean what they say. The layout is the only problem.

The cause is that the formatter applies its own rules and the hand layout follows none of them. It packs a call onto one line after the assignment when it fits. It aligns braced initializer elements into even columns when it lays a list out as a grid, as with `core` and the twelve-value `levels` vector. When a braced case entry with a trailing comma does not fit, it puts each field on its own line. Each of these disagrees with what a person typed, so formatting the file produces a large, meaningless edit.

I could fence these tables with format-off markers to keep the hand alignment, which is arguably more readable in the case tables. Markers would have to be added and kept wherever someone cares, and new tests would still drift. Accepting the formatter's output everywhere is simpler. The one-field-per-line case entries are longer but read fine, and future edits stay minimal. So I run the formatter over these files and take the result as is, with no manual edits after it.

The risk in a whitespace-only change is an accidental change to meaning, so I check the parts where that could happen. The numeric literals must come through unchanged, especially the near-duplicate prices like 100.0000138, 100.0000032 and 95.00004, which exist to test the printed-alike dedup. The order of elements in every initializer must stay the same. This matters most in `levels`, whose order encodes importance, and in the `Case` arrays, whose positional fields map to struct members. String literals such as "(dampening) - spot above flip" must stay byte for byte. In the other inspect test, adjacent literals are split across lines, and concatenation makes that harmless.

The same drift exists in sibling sources. One is the engine answer test, with its `Mapped` helper, its `pairs` table and its regression mapping cases. Another is the inspect test, with `Answers()`, the UTF-8 escape test and the long `kKeys` list. The capture storage source has `kLevelFields` and the `full` query string. I format them together so the tree is clean in one step rather than file by file. Other files may need the same pass, and I should probably run the formatter over the whole tree to confirm nothing else is left.

Nothing new needs a test, because behaviour is unchanged. The proof is that the existing suite passes with identical results. A run of the formatter in check mode over these files should then report no differences. That check is what keeps the drift from coming back, and I should see whether a format check runs automatically or still needs adding.